There is no way to walk an RS485 bus through the controller link and find out which IDs answer. A walk needs each probe to keep its own pause and time-out. It also needs a late answer from one probe to be picked up by the next probe, or after the last one, instead of being lost or counted as a failure.

Today the link class only offers reads and writes of commands. It has nothing for probing the configured rs485Id of its address, and nothing to carry an answer that is still out from one step of a walk to the next. The probing logic lives in Rs485Probe.h, in ProbeRs485Id and TakeLateProbeReply. I want to expose it through CControllerLink in the same way the other operations go through CommandRunner. That gives me the same port-ready check and comm-mode setup, and the result still passes through Through.

I add two public calls. ProbeBusId probes one address. TakeLateBusAnswer is used after the walk's last probe. Both share an int* unansweredId that the caller sets to 0 at the start of the walk. The runner's Probe takes a lastLook flag and picks between the two helpers. A silent ID must not count as a settle failure, because its late answer belongs to the walk.

Tests should pin down four cases: a late reply from ID A is returned by the probe of B; the final take returns a pending late answer; 0 comes back when nothing answers; and 0 comes back when the port isn't ready.